Restarting the emulated machine leaves the services exactly as they were. A service marked for deletion survives. An automatic service that was stopped stays stopped, and handles and the database lock carry over into the new boot. Installers that rely on "delete, then reboot" or "auto-start after reboot" therefore see the wrong picture. Separately, a staged profile's "services" table accepts anything, so a misspelled key or a bad value is silently ignored. After a restart, services should look as they do after a real system start. Staging mistakes should be refused with a message naming the offending key.

Today the machine's reboot carries out pending renames and removals, clears volatile keys and runs the RunOnce entries. Nothing in that sequence touches the service store. A service whose deletion was deferred because a handle was still open keeps its key forever. Run states survive the restart unchanged. The handle table and the lock owner in EmulatedServices also live on, so a caller could keep using a pre-reboot handle, which a real system would never allow.

I want a restarted() step on EmulatedServices that the reboot runs, after the volatile keys and before RunOnce, as the reboot comment will describe. It walks every name in the store. Anything whose run state is marked loses its key and its run state. For the rest it reads the config and writes a fresh run state: running if the start type is SERVICE_AUTO_START or lower and the program can be found, otherwise stopped. An automatic service that cannot start gets ERROR_FILE_NOT_FOUND as its exit code, so a later status query shows why it is stopped. Then it clears m_handles, zeroes m_lock and empties the stored lock owner. I write the state directly rather than going through startService per service. A boot is not a client call, there are no handles to go through, and staged start delays should not turn a boot into a pending start. The caller already holds the store lock and a write transaction, so restarted() does not open its own. Where exactly reboot calls it still needs wiring on the machine side.

The program check has a catch. The fresh system services, Spooler among them, have no image file on drive C:. A plain imageExists test would leave them stopped after every reboot. The same test in startService already refuses to start them by hand. So I need isFreshService, true when the name, compared case-insensitively, is one of the fresh services the profile actually has. Both startService and restarted() skip the file check for those. That check belongs next to freshServiceRuns, which already walks the same list.

For staging, checkServiceStaging validates the "services" object through ProfileReader. Each entry must be an object. The seconds keys must be numbers from 0 to 86400. startFailure must be an integer from 1 up to 4294967295. stoppable and pausable must be booleans. hangs accepts only "starting" or "stopping", and state only "running" or "stopped". Any other key is unknown, and the error lists the known ones. Every message carries the dotted path, such as services.A.startSecond. MachineProfile's parse still needs to call this check; I should confirm where that fits so the check runs for inherited profiles too.

The restart test creates four services and keeps all handles open across the reboot: an automatic one, a demand-start one, an automatic one pointing at a missing program, and an automatic one deleted while its handle is open. It also stops Spooler. After the reboot it opens a new manager, since the old one is gone. Only the deleted service must then report ERROR_SERVICE_DOES_NOT_EXIST. The automatic one must be running, the demand and missing-program ones stopped, and Spooler running again despite having no file.

The staging test is data-driven. It parses a profile inheriting winxp-sp2 with a sound table and with a typo, a negative time, a bad hangs word, a zero failure code and a non-object entry. It checks that loading fails exactly when an error is expected, and that the message contains the quoted path.